NetCardController reaches the device share sheet by pulling in the whole app delegate just to get at its devices. Feature screens like this one should depend only on the devices they use, not on the shell's app delegate, so they stay decoupled and easier to build and test.

Right now myshareClick asks PVAppDelegate::sharedAppDelegate() for the delegate, returns early when it is null, and then calls app->devices().shareKit.showShareSheet. That is the only reason this file includes PVAppDelegate.h. Other controllers and analytics helpers (InviteViewController, WeChatPayClient, MerchantAnalytics, CheckGPS, RepairAnalytics, PlainPageViewController) follow the same delegate-to-devices pattern. I am moving them all onto a single AppContext::devices() accessor that returns a pf::StandInDevices pointer, so the controller only depends on something narrow.

The null check stays. If there are no devices, for example with no delegate, the function returns before building the sheet, exactly as it does today. The share payload, the channels, statusBarTips and the logging callback all stay as they are. I swap the include for AppContext.h. LocalizePush and PVTabBarViewController may still be used elsewhere in the file, so I leave those includes alone. A test should confirm that with devices present the share sheet gets the same share object, and that with no devices nothing happens.